Today a puzzle generation always fits the first crossing word that fits, in list order, so grids from the same seed tend to look alike. Players want the crossing words chosen with some variety. The draw search that keeps a consistent, single-solution puzzle must keep working with that choice. Its kept result must still let the game rebuild exactly the same grid from the kept seed, including the random draws used for word choice. Otherwise the puzzle the player gets could differ from the one the search checked.

Right now `search_draw` takes four numbers from `random` per draw and runs each generation headless. It keeps the first draw whose finished grid is consistent and has exactly one solution. The header's premise is that once the seed word is placed the rest is fixed, because fitting always takes the first word that fits. `SeedPlacement` only holds the word and its cell, and `DrawResult` holds that seed plus the grid, words and stats. With a varied word choice that premise fails. The generator now draws from a random source, so the seed alone no longer decides the grid.

I'll add a `word_choice` field to `DrawBounds`, defaulting to `WordChoice::Classic` so current callers behave as before. The kept seed carries the choice, since `SeedPlacement` gains a `choice`. With the varied choice, each headless generation draws its words from the search's own `random` right after the draw's four numbers. That keeps the draw order and replay simple. `DrawResult` also gets an optional `Random` holding the source's state as the kept draw's generation began. A caller copying it and passing it to `place_seed` rebuilds exactly the kept grid. Re-seeding per draw from a separate stream is the other route, but it would break the "same random, same sequence" contract the tests replay. For a stopping length, and with the classic choice, `choices` stays empty.

Tests should replay draws with the same choice, passing `&random` to `place_seed`. They should check that the first good draw is the kept one, with the same grid, the same words and the same `choice`, in both languages and for both choices. The benchmark's seed draws should also take the choice.